The planned check for tables a user adds to their config needs to read TOML line by line, the same way the existing config filter does. That means knowing when a key's value carries on past its line: an array or inline table not yet closed, or a multi-line string still open. The filter already works this out, but nothing else can use its logic. I want one shared way of doing it, so the two readers cannot disagree about where a value ends.

In this file, `open_value` records bracket depth and the quote of an open multi-line string, and `continues()` reports whether the next line still belongs to the value. `follow_value` walks a value to the end of its line: quotes hide brackets and '#', a comment ends the line, and a triple-quoted string runs until it closes. `follow_key_line` finds the value after the key's '=' with `value_start`. It follows the value only when it opens an array, an inline table, or a string starting with a run of at least three quotes. All of this sits in the anonymous namespace, so only the filter can use it.

I could copy the logic into the new reader, but two copies would drift the first time one learns a TOML rule the other lacks. So I'm moving the `open_value` definition into a shared header that this file includes, and I'm closing and reopening the anonymous namespace around `follow_value` and `follow_key_line` so the other file can link against them. `run_of`, `skip_string`, `value_start` and `starts_with` stay internal. The exported functions call them from the same translation unit, so nothing else needs to see them.

The header has to declare both functions with the same signatures they have here. The build also has to compile the new file. I still need to check that no other file defines these names.

Tests should confirm the filter behaves exactly as before. They should also pin down `follow_key_line` when called from outside: a plain scalar value ends its line, while an array or a multi-line string split over several lines keeps `continues()` true until it closes. A '#' or a bracket inside quotes must change nothing, and a line without '=' leaves the state untouched.